Some PNG files come out wrong today. Our own PNG decoder takes only 8- and 16-bit, non-interlaced files; anything else, such as 1-, 2- or 4-bit grey or palette images and interlaced files, is handed to Qt's image reader, and that reader garbles some of them. I want every file that is a PNG decoded the same way, with the same colour handling and limits, and refused cleanly when it cannot be decoded. The memory limit for a PNG decode should also count what the decoder itself holds while working, not just the finished picture.

Right now loadImage builds a PngDecoder on the file's bytes and calls loadPng only when handles() is true. Any PNG the decoder turns down falls through to the QBuffer and QImageReader path. Near the end of that path, pngColour(*bytes) is still read when the reader reports format "png", so that those PNGs keep their declared colour. The result is two PNG pipelines with different behaviour, and the Qt one is where the garbled output comes from.

The decoder is being taught the missing cases: sub-byte depths for grey and palette, and Adam7 interlacing. Once it can take them, I want loadImage to decide by signature alone. If the bytes start with the PNG magic, PngDecoder is the only decoder that may try. If it still declines, for example because of an invalid IHDR or a bad header checksum, the answer is nothing, not a second attempt in Qt. I prefer this to trying Qt as a fallback. A fallback would quietly bring back the garbling for exactly the files we cannot vouch for, and it would keep two colour paths alive. With every PNG taken before the reader, the format == "png" branch below can never be reached, so declared simply starts empty there and only JPEG fills in its ICC profile.

The budget in loadPng today counts pixels times 4 bytes, or 8 for 16-bit colour, against kMaxDecodeBytes. Interlaced and sub-byte decoding need extra rows and an inflater, so I'll add png.workingBytes() to that product. It has to go into both the kMaxDecodeBytes check and the size passed to claimConversion, or the two disagree about what a decode costs. The comment above loadPng and the header's description of kMaxDecodeBytes need to say the same, and the header's description of which decoder takes which files has to say that PngDecoder takes every PNG and Qt takes the other formats.

Edge cases. A file that merely starts with the signature but has a broken header now yields nothing where Qt might once have produced an image, and that is the intended behaviour. Non-PNG files go on to Qt exactly as before, because the signature test is the only gate. Separately, the byte-path overload and readRegularFile call their argument filePath, while the header already calls it nativePath. I'll rename both parameters and the doc comment to nativePath so the header and the code agree that these are the raw bytes the system names the file by.

Tests need to pin down several things. Interlaced PNGs should decode to the same pixels as their non-interlaced twins. 1-, 2- and 4-bit grey and palette files should decode correctly. A PNG the decoder refuses should give no image rather than whatever Qt's reader makes of it. Colour chunks such as gAMA and iCCP, which can be inserted after the header, should still be honoured for the formerly Qt-handled kinds. A chunk with a flipped checksum bit should be handled as the decoder intends. For the budget, a test should check that a picture just under the pixel-byte limit can be rejected once working memory is added, if such a size can be built cheaply.